When a chat's messages cannot be fetched, for example because the server answers with an error, the conversation screen keeps showing the loading mark forever and gives no reason. It should say why the fetch failed and offer "Try again". Clicking it should fetch the messages again, so that the user recovers without leaving the conversation.

Today ChatScreenModel::face() returns Loading whenever messages_ has no value, so an errored fetch looks the same as one still in flight. I plan to return Failed only when the provider holds an error and is no longer loading. That way a retry that is under way shows the loading mark again rather than the stale error. Once messages exist, an error on a later refresh still shows the list, because Failed is reached only when no messages are held. The retry should invalidate chatMessagesProvider for the current id. That seems better than adding separate error state to the model, since the provider already tracks its error and loading state. failure() exposes the error text only for the Failed face.

The QML chat view also needs a retry control. I plan to give it the objectName chatMessagesRetry, visible on the Failed face, probably together with the failure text. This scene test scripts a 503 on the messages endpoint, selects chat c-1, waits for the retry control to be visible, then clicks it. It expects three rows once the server answers, which pins down the full round trip through the UI. The model test covers the face change and the failure text separately.